The main window has no status bar, so reading all monitor data gives the user no sign of how far along it is, and there is nowhere to post short, passing notices such as confirming that a write was answered. The main window should show reading progress (a step count and a bar) and brief notices that clear themselves after a few seconds.

Today frmMain is only a multi-document frame with menus. It implements MainWindowView and nothing else, so the application can set titles, menu states and modal messages but cannot report progress. The application side probably already drives a StatusBarView from core/app/StatusBar.h. So I make frmMain implement it too, with ShowProgress, ShowProgressDone and ShowNotice, rather than build a separate widget class. That keeps to the pattern where the window is a thin view with no behaviour of its own. I keep a QLabel and a QProgressBar as members, build them in the constructor and add both as permanent widgets, with the text to the left of the bar. The bar is hidden until progress starts and hidden again when it is done. Temporary notices go through statusBar()->showMessage with a timeout (kNoticeMs, 8000 ms), so they don't clash with the permanent progress text.

ShowProgress sets the range to total and the value to done, then shows the bar. An edge case is total of zero, which makes the bar busy-looking; the caller should probably avoid it. The widgets get object names (lblProgress, prgUpdateAllData) so tests can find them. I also add ProgressText() and ProgressBar() accessors. A test should trigger an update while online and check that the bar is visible at step 1 with the text "Reading monitor data: step 1 of 45". It should then check that a finished read hides the bar and that a write confirmation appears.